The fake print server used in tests can only hold every request after a fixed count, and it always puts a job number in its answers. Tests need a job held at the server while printer listing still gets answers. Tests also need a taken job whose answer lacks a number, so these print paths can be exercised.

Right now the fake server's holding rule is purely positional. Once `number` reaches `behaviour.answered`, a request is read on but never answered. That cannot express "answer the printer queries, but hang on the job". The print step's first requests are probably listing queries, and their count may vary, so a fixed cutoff is fragile. I'll read the operation code from the body's bytes 2–3, treating bodies shorter than 4 bytes as operation 0. I'll treat 0x0002 and 0x0005 as job-making, and hold those whenever `holdJobs` is set, independently of `answered`. The existing count rule stays as it is.

Separately, the job group answer always emits "job-id". With `noJobNumber` set I'll omit it, keeping job-uri, job-state and the rest, so the client sees success without a number. Behaviour gains both flags, defaulting false. A test should pin down that a held job leaves its print file inside the private print folder and that the folder isn't removed as empty.